The device component's tests silence the 100 ms spacing between reply events by swapping in a clock whose sleep does nothing. Event spacing is moving off a blocking sleep, so that hook stops working. The tests need another way to turn the spacing off, and the fault test shouldn't depend on a fixed nap before it checks the simulator log.

Today the Link helper in this test file, and the I/O-module fixture elsewhere, call setClock with a null now and an empty sleep lambda. The only point is to stop the 100 ms naps between events. In the component, the Clock's sleep is being dropped: spacing now runs on a timer inside the new reply channel, so an empty sleep no longer means anything. The header gains setEventSpacingMs, which says directly what the tests want, so I call setEventSpacingMs(0) in both places rather than faking a clock. setClock stays for tests that need to control time.

The fault test currently spins for 200 ms on a condition that is always false, then reads sim.log() once for "REQ F6" and "RX NAK". That is just a fixed sleep, and with delivery now timer-driven it could race. Instead I spin until "REQ F6" appears, up to 3000 ms, assert on that, and print the log if it fails. Then I check "RX NAK". The "Time Over" and -1 expectations stay as they are.